The screenshot tool writes its first grab to the path in its first argument, quietly creating any missing parent directories and echoing the path on stdout. It should write only where told, print nothing on success, and report "cannot write" when the destination directory does not exist.

Today main builds the chat view, lets it settle, then takes args.at(1) as out. It calls QDir().mkpath on the parent of out, saves view.grab(), and on success prints out to stdout. If the save fails, it prints "cannot write" plus the path to stderr and returns 1. Creating directories here hides a mistyped destination: the image lands in a fresh directory nobody expected. The echo mixes a path into stdout that callers have to filter out. I drop both, so a missing directory now makes the save fail and comes back through the existing stderr message and exit code 1.

Once the mkpath call is gone, QDir is no longer used, so I drop its include. QFileInfo probably came in through QDir before, and the rest of the file probably still uses it, so I include it directly. A test should check that a valid path produces the image and empty stdout, and that a path inside a nonexistent directory exits 1 with the stderr message and creates no directory.